When a session sync between two consoles breaks, the user sees only a generic "File transfer failure" and cannot tell which peer was involved or what went wrong: the peer left, the disk filled up, or nothing answered. A requested file that never starts to arrive leaves the transfer waiting with no end. The presets file that goes with a console's session is always written in lower case, even when the console names its session in capitals. A transfer should always end on both sides, tell the user which peer was involved and what failed, and leave no half-written file behind.

Today SessionTransfer writes an incoming file by hand. It builds a hidden ".k7part" path beside the target, opens it with O_NOFOLLOW, appends each block with a write loop, fsyncs on the last block and renames the part file over the target. It finds its progress by stat-ing the part file and comparing BlocksFor of the size with the block number. Every path that ends a transfer has to remember to unlink the part file: the destructor, Release, and the start of a new transfer with a different target. A write error, a rename error, a timeout and a lost connection all end in the same Fail(), which shows FailureText and nothing more.

I want the part-file handling in one place. The header will now include util/FileIO.h, and the header comment describes a pending file beside the target. So I will hold an optional part_ built from the target path. I will ask it for Size() instead of stat-ing, call Append for each block and Commit on the last one, and catch FileError from each step. Resetting part_ in Release and at block 0 replaces the scattered unlinks, and the destructor becomes default. That removes the fcntl/unistd includes and the PartPathFor, WriteAll and OpenPart helpers. One thing still needs a look: I expect the pending-file type to remove its file when it is dropped uncommitted and to sync before it commits, as the old code did. The old accepted condition also required FileSize(partPath_) >= 0. Now that condition is simply that part_ exists.

For the messages, Fail takes a reason. With no reason it keeps FailureText. With a reason it reads "Sync To/From <peer> failed: <why>" and also goes to the link log when the log is shown. The peer's name has to be known for every transfer, so a Begin(connection, outgoing) step records connection_, outgoing_ and the connection's Name, falling back to "Console". It runs where a send starts, where block 0 arrives and where a file is requested. The busy message also names that peer. ConnectionLost now takes a reason from its caller. The deadline check moves into a public CheckDeadline, so the owner can run it on its own timer and not only when status arrives on the transfer connection. Its text uses TransferTimeoutMs / 1000 seconds.

RequestFile used to set no deadline, so a request whose first block never came waited forever. It will now Begin and set a deadline, but only when no record exists, so a request made while another transfer holds a record does not take over that transfer's peer. Running() is already true while the deadline is set, and the header comment should say so.

In FileBlock, the abort path used to fire only for accepted blocks. I am splitting out "ours": the transfer id and connection match while receiving. A problem creating the part at block 0 then also sends AckAbort and fails, but only when the block belongs to our transfer. A stray block should not break anything.

PeerPresetPath lowered the whole name and cut at the first ".ses". The new behaviour keeps the base name's case and strips ".ses" only as the last four characters, compared without case. It ends in ".PRE" when the last three characters are exactly "SES". Tests should pin ACT1.SES to ACT1.PRE and act1.ses to act1.pre. They should also check that the busy text carries the peer name, and that a lost peer, a timeout or a disk failure ends the transfer on both sides with no leftover files in the folder, after which the next transfer runs.